The ocr command's handling of odd `--lang` values needs to be pinned down. An unknown code such as `xyz` should be refused like any missing language, naming the package to install. A malformed list such as `eng+` should be refused as not being a recognition language, rather than producing a nonsense package name. Every misuse should be shown with the usage text, and ordinary failures should not.

Today the OCR CLI test already expects `--lang eng+fra` to exit with status 2 and mention tesseract-ocr-fra. It expects `create --ocr --lang kor` to mention tesseract-ocr-kor. So a missing language is already reported as wrong use, with the package to install. Two inputs are not pinned by the table. One is a code no package could ever supply, like `xyz`, which should take the same path and say tesseract-ocr-xyz. The other is a list with an empty part, `eng+`. That split probably yields an empty name, and a "missing" message for it would suggest a package called just tesseract-ocr-, which helps nobody. It needs its own refusal saying the part is not a text recognition language, still with status 2.

Beyond the messages, I want the table to enforce one rule across all its rows. Exit status 2 means wrong use, so the stderr output should carry "usage: corvidane-cli". Status 1, as for "There is no page 2", is a real failure, and printing usage there would mislead. I check both directions of that equivalence for every row. The two new cases then also confirm their refusals go through the usage-error path rather than a plain runtime error. The existing check that x.pdf was never created stays as it is.